When a one-byte mailbox is handed over to the letter directory that takes its name, the mailbox is looked up again by name at move time. If a different file took that name after the census listed it, that file gets moved instead. Only the file the census listed should ever move under that name.

Today give_name_to_directory(parent, name, to) stats whatever entry currently sits under the name. Every later check measures against that one look: the fresh directory, the exchange, and the removal of the first link. So nothing ties the file being moved to the one the census saw. If the entry changed between listing and placing, the change goes unnoticed. I'll add a listed inode parameter and compare it with st_ino from that first stat, because that look is what the rest relies on. A mismatch fails with ESTALE, so callers can tell "changed since listed" apart from EXDEV and other errors.

Zero means "don't check", which keeps a path open for callers that have no listing. The header needs cstdint. Callers have to pass the inode the census recorded. That means place_from and the chain placing in clear_one_blocker, and place_from has to report ESTALE as a change rather than fall through. A test should swap the file under the name after listing and check that nothing moves and ESTALE comes back.